Turning JSON into models with the adapter costs more than it should. Every item of a reply repeats the same key lookups, and every value pays for key-value dispatch and validation, even when the model class has no validation hooks at all. Mapping should get cheaper for large replies. What the model observes must not change: values are still set in key order, each is validated first where a hook exists, and the model then validates itself, exactly as initWithDictionary and validate do.

Today each property plan step looks up its key paths in the JSON dictionary from scratch. The read values then go into a dictionary that initWithDictionary walks, and for every key validateAndAssign copies the value, asks whether it needs validation and sets it through setValueForKey. The items of a reply mostly share one layout. So I want a per-step hint recording where a single-key path was found last time, checked first before a binary search over the sorted entries. A hint is only a guess, so relaxed atomics are enough even with the adapter shared across threads. Multi-key paths skip the hint, which is why each step carries its single key or nullptr.

For the writes I want, per plan step, a key prepared once for the model class: the writable property, and whether the key is validated, plus whether the class validates anything. That is built lazily at the first model, because that is when initWithDictionary would first ask for the validation hooks. Two threads may race to build it; I store it with a compare-exchange and the first one wins. The destructor frees it. To keep the order the model sees, I precompute the steps sorted by key. When nothing validates, validateAndAssign can skip the copy, though a NaN must still count as replaced. The test needs to pin down the event sequence: validate, set in key order, then validate the whole model, on both a first and a second round.